The output dump dequantises every value by channel index. Some features hold one quantisation value per batch entry instead of one per channel, and for those the dumped floating-point files come out wrong. The dump should use the right value for these features and check that there are enough values to cover every batch entry it writes.

Right now the header declares Dequantise(facts, value, channel), and it indexes scales or shifts by the channel. The dump code calls it with the channel or byte position. The shift branch in the filter writer also reads facts.shifts[k] directly. That is correct only when the model stores one value per channel. A feature record can carry QXRT_FEATURE_FLAG_QUANT_ALONG_N, and then the table has one entry per batch entry. The dump never reads that flag, so these outputs are dequantised with the wrong entries. When quant_count is smaller than the channel count, the coverage check also rejects them or misjudges them.

I'll add along_n to OutputFacts and fill it from the feature info flags in GetOutputFacts. I'll also add QuantIndex(n, c), which picks n or c. Dequantise will then take a uint64_t index rather than a channel number. This puts the choice in one place, so each call site doesn't need its own flag branch, and the direct shift lookup can use the same index. The batch number could exceed 32 bits, which is why the index is 64-bit.

The callers need changes too. CheckQuantisationCovers has to compare against the batch count when along_n is set, the filter writer needs to pass b, and WriteIntegerRows needs a lines-per-batch value so it can work out each line's batch. Tests should check per-batch dequantisation and the coverage error for too few batch values.